The disk usage test that guards against quadratic reading and joining of mount listings checks 50,000 mounts against a fixed wall-clock limit. That limit says little about how the cost grows. It can fail on a slow or loaded machine even when the code is linear, and it can pass on a fast one even when it is not. Reading and joining are also timed together, so a slow step can hide behind a fast one. I want the test to check how cost grows with the number of mounts, for reading and for joining separately, without depending on machine speed.

Today the test builds 50,000 space lines and 50,000 inode lines. The inode listing runs in reverse mount order, and one extra space line lists /m/0 again from /dev/again at 7%. The test starts a steady_clock, runs parse_space_listing, parse_inode_listing and merge_usage in one expression, and requires the elapsed time to stay under time_bound of 2000 ms. It then checks the merged size, that the first entry took the repeated line's source and percentage, and that the last mount has the expected path and an inodes_total of 10. The correctness checks are good. The timing check is not.

An absolute bound measures the machine as much as the code. Under sanitizers or on a busy runner it can trip while the code is linear. On fast hardware a quadratic join over 50,000 entries might still fit in two seconds. One timer around all three calls also means a regression in reading could be hidden by fast joining, or the reverse. The project already has a growth-based helper, sagrin::testing::expect_near_linear. It takes a body parameterised by a size, a base size and a description, and the JSON text tests already use it. Here I am replacing time_bound with it, and the same swap is going into the services test, while the line reader test's fixed chrono limit gives way to it too.

The helper calls the body at more than one size, and I need inputs for every size it asks for. Judging by the sizes I am preparing, 3000 and 12000 against a base of 3000, it probably runs the base and four times the base. I will confirm that against the helper before relying on it. Building strings inside the timed body would add construction cost that grows with n and blur what is measured. So I factor the listing builder into mount_listings(count), which returns the two Lines. I build both sizes before any timing and keep them in a map keyed by count, together with the already parsed tables. The reading body then only parses, and the joining body only calls merge_usage on ready tables. Each of the two expect_near_linear calls gets its own description, "reading n mounts" and "joining n mounts", so a failure names the step that grew.

The edge cases stay in the fixture. The repeated /m/0 line goes at the end of the space listing, so the join must put the last values in the first place. The inode listing is reversed, so the join has to match by mount rather than by position. Because the repeat collapses into the existing mount, parse_space_listing should return exactly count entries even though it reads count + 1 lines, and I assert that in the reading body. The join assertions keep their old meaning, indexed by count - 1 instead of a fixed constant. I use ASSERT_EQ on the size so indexing cannot run past the end if it is wrong.

The includes change with this. chrono and time_bound.hpp are no longer needed. growth.hpp, map for the per-size storage, and utility for std::pair come in. The loop over {3000, 12000} casts count to int for mount_listings, which takes an int.

So the test pins down two things. First, the correctness facts the old test checked, now at every size. Second, that reading and joining each grow near-linearly with the number of mounts, however fast the machine running the test is.